The preview window exists twice, once drawn with the Windows API and once with Qt. Each copy does its own work: it reads the job's input and output, keeps the content, knows what the job changed, builds the legend and decides which buttons apply. Every fix or new behaviour has to be written twice, and the two copies can drift apart. The preview's behaviour should be written once and shared by both windows. Each window should only draw its controls, drawing area and legend. What the user sees and can do in the preview should stay as it is.

Today the Windows PreviewWindow owns the behaviour itself. It holds a CatalogueNotices built from the MessageSink, a std::unique_ptr<PreviewContent> with the files string, and a private Present that takes the content. ShowJobResult reads the job's files, or takes the input as it was before the job, and then presents the result. The Qt TPreviewForm does the same with its own notices_, its own LoadDrawing and LoadJobResult, and its own WaitCursor. Both sides also paint legend swatches from the preview colours. The logic is duplicated, and the duplication is the cause.

I want a PreviewPresenter in the presenter layer, plus a PreviewWindowView interface that each window implements. The view stays small and only covers what differs between toolkits. ShowJobControls(job, arc_job) sets which buttons appear. ShowLegend gets a vector of LegendEntry and the files text. CanvasSize and RedrawCanvas reach the drawing area. ShowBusy(bool) replaces the Qt WaitCursor and, on Windows, a cursor swap, which I store in cursor_before_busy_. I could instead have kept the content in each window and shared only helper functions, as the compared_job and preview_legend includes hint at. But that would leave the state and the control flow duplicated, and the state is what drifts. A presenter that owns the content and calls back into a view lets the canvas forward to it too, which is why PreviewCanvas is now constructed with the presenter.

Construction order matters. The presenter takes *this as its view, and the canvas takes the presenter. So presenter_ has to be declared before canvas_ in PreviewWindow, and before Zeichnung in TPreviewForm. In the Qt class that means a private section placed ahead of the public controls. The presenter must not call the view from its constructor, because at that point the window's members are not yet built. I also replace the raw HFONT and the hand-written destructor with an OwnedFont. With that, the copy-deletes go, though I should check that OwnedFont and the presenter still make the class non-copyable, as it was before. ShowJobResult becomes the presenter's LoadJobResult followed by bringing the window to the front. It should still return false and leave the window as it was when a file cannot be read.

A test of the presenter against a fake view should pin down a few things. ShowJobControls gets the right flags for drawing, job and arc job. The legend entries and files text reach ShowLegend. ShowBusy is called in true/false pairs, including when the read fails. A failed load leaves the earlier content and legend in place.